Under Wine, a drive whose root is a mount point reports its root with the reparse-point attribute. Because of that, any folder on that drive is wrongly treated as lying on a link. A volume's root should never count as a link, while substituted drives must still be caught.

LinkOnPath walks the parts of the folder's path. For each part it reads the attributes, using GetFileAttributesW for a drive root (three characters with a colon second) and AttributesOf otherwise. If the reparse-point flag is set, it returns that part as the link. Next it compares SetupFinalPathName of the part against the part itself, or against its long form when the part is not a drive root. On Wine the drive root carries FILE_ATTRIBUTE_REPARSE_POINT when it is a mount point, so the function stops at the very first part and reports the drive itself as a link.

I'll ignore the reparse flag when `root` is true, rather than special-casing Wine. A real volume root is never a link on any system. Substituted drives don't rely on that flag anyway. The final-path comparison that follows already catches them by noticing their root resolves elsewhere. Tests should pin down that a path on a mount-point root goes on to check deeper parts, and that a subst drive is still returned.